This file, and others in the editor's Qt front end, no longer match the project's formatting. Many statements run past the agreed line width: widget placement calls, `connect` calls with lambdas, and long function signatures. The chained ternary in `LoadCommands` has misaligned branches. Layout also differs from file to file, so small edits drag in unrelated whitespace churn and make reviews harder. I want the sources brought into line with the formatter's current settings, changing whitespace and line breaks only. The dialogs must behave exactly as before.

Right now this file builds its dialog with long one-line calls. Examples are `Place(new QRadioButton(...), "Option3", 4080, 120, 2055, 255)`, the `PictureButton` calls for the move and remove buttons, and the `connect` calls that wrap each button handler in `Guarded` or `on(...)`. Several of these are clearly wider than their neighbours. The `PictureButton` signature breaks its parameter list in a different place than the formatter would now choose. The `returnsOption->isChecked() ? ... : ...` chain in `LoadCommands` has its question marks and colons out of column. `Contains` sits on one line, while other short helpers around it follow different rules.

The cause is drift, not a logic fault. The code was probably written or edited under looser or older formatter settings and was never re-run once the settings changed. The sibling files show the same drift: if/else pairs written across four lines, a chained `.replace` call hanging off the end of a return line, and constructor signatures wrapped by hand. I read this as one project-wide reformat rather than a fix to a single file.

I'll run the formatter over the whole source tree rather than wrap these lines by hand. Hand-wrapping would just bring back the inconsistency, and the next automated run would undo it. Raising the width limit to fit the existing long lines would also be wrong. That would legitimise the overruns, and the other files also need wrapping at the narrower width. So the result in this file is whatever the tool produces. Over-long placement calls break after a trailing argument. The `connect` calls with a lambda put the lambda on a continuation line, aligned under the first argument. `Contains` becomes a braced body because it no longer fits on one line. The ternary is re-aligned so each branch lines up.

The main thing to watch is that only whitespace moves. Every argument to `Place`, `PictureButton` and `Button` must keep its order and value, the twip coordinates in particular. Those are easy to mistype if anyone touches them by hand, which is another reason to leave it to the tool. String literals such as "Move item down" and "Enter new variable name" must not be split. The lambdas captured in `connect` must keep the same capture lists, `[this, i]` and `[this]`. The `rebuilding_` guards inside the slot lambdas must stay exactly where they are. Short one-line members such as `FunctionName` should stay as they are if they already fit.

Beyond this file, the same pass touches the tool-pages view, the Qonsole commands dialog, the servers window and the text editor dialog. Other sources in the tree probably change too and need a quick scan. I also need to confirm that the formatter version and settings used locally match whatever any format check in the build uses. Otherwise the next contributor's run will reflow everything again.

No behaviour changes, so there is nothing new to unit test. The existing build and test suite should pass untouched. The useful guard is a format check: run the formatter in dry-run mode over the sources and fail if it would change anything. That pins the layout so this drift cannot creep back in unnoticed.